The tree-ring reader needs to handle two series-block cases correctly. First, when a block's count record announces more values than the series has room for, the run must stop with the same "holds more than N values" message that decade-record series give. It must not write past the room. Second, a block whose count record gives -999 must not be taken as the end of the file. It should be passed over like an empty block so that later series are still read. Real ring-width files with -999 values inside series must give every series with its correct years.

The overflow case is tested today only for decade records. `mr_series("LONG", 1900, 1960)` is read with room for 40 values, and the test expects a failed end status, the console line "    *** Series LONG     holds more than       40 values", and exactly 40 stored values. Series blocks take a different path. A title record and an "N" count record are followed by values in the block's own layout, and the value count comes straight from the file. That path probably trusts the announced count when it fills the value store. If so, a block announcing 50 values into room for 40 would run past the room, or at least fail differently from the decade-record path.

Rather than add a near-copy of the overflow test, I want one test that loops over both inputs with `SCOPED_TRACE`. Both cases must produce the same status, the same message and the same 40 stored values. The block case is `block_title("LONG")` with `count_record(50, 1900, "(F8.1)")` and fifty "     1.0" records, so the announced count and the real records agree and exceed the room. `block_title` and `count_record` are defined under the series-block section, so the test has to move below them. The section divider then follows it.

The second gap is the count itself. A count of 0 is already passed over in the numbering test. A negative count such as -999 is probably being read as an end-of-data sentinel, since -999 also appears as a missing-value mark in real ring-width files. Whatever the reader does with it, it must not end the run or swallow the series that follow. I add a "NEGCNT" block with a -999 count between the zero-count block and "SECOND". The existing expectations then pin the behaviour: `ASSERT_FALSE(run.end)` and the numbering of the later series.

The reader code still needs a look to find where a block's count is checked against the room and where a negative count is treated as the end. The fix should reuse the decade-record overflow report rather than add a second message. Beyond the unit tests, a whole-run check over the real raw ring-width files pins down the series counts and first and last years. That catches any series lost to the -999 handling.